The image and font loaders use `ofImageDecodedBytesLimit` and `ofQuotedPath`. Those helpers have `of` names, so they look like public openFrameworks API, but they are internal. They should be project-internal. The decode limit and the logged error text must stay exactly as they are, because tests pin them.

Today `withinLimits` reads the image header and computes the row size in bytes from width and bits per pixel, rounded up. It rejects the image when that row size times the height would exceed `ofImageDecodedBytesLimit`, and it divides instead of multiplying so the check cannot overflow. `logLoadFailure` and the font loader's error and verbose lines quote file names through `ofQuotedPath`. Both helpers carry the `of` prefix even though they are internal, so they sit beside the real openFrameworks names and could be mistaken for them. I am putting them in a `kit` namespace as `kit::imageDecodedBytesLimit` and `kit::quotedPath`. This is a rename only: same value, same quoting.

The header that declares them has to change too, and every remaining caller of the old names probably needs a search, since other files likely use them. The comparison, the `height == 0` early accept and the message text stay the same. The pinned tests named in the comments, such as ImageLoader.LoadCases, FontTest.LoadResultsAndErrorLines and the BadMedia table, should pass unchanged and confirm the log lines are byte-identical.